When the product factory runs out of memory while building a product object, the allocation failure escapes `createProductInfo` and reaches the caller. Running out of memory here should just mean there is no product: null, the same result as for a type nobody knows. Callers should not have to handle this exception.

Right now `createProductInfo` reads the plain record, calls `chooseClass(plain)`, and if it gets an object reads the tag into it. Anything `chooseClass` throws goes straight out. This includes a `std::bad_alloc` raised by a registered model creator or by the factory's own allocation. I want to catch only `std::bad_alloc` around the `chooseClass` call and return null. Archive errors still belong to the caller, as the header says, so a catch-all is wrong. Catching around the later `readObject` is also wrong, because that would hide archive failures. The header comment has to add the out-of-memory case to the reasons for a null result. Both files need `<new>` for `std::bad_alloc`.

For the test, I can register a creator for code 80099 under type 4 that throws `std::bad_alloc`, much like the existing `makeNothing` case. It should check that `create` with codes 80001 and 80099 gives null rather than throwing. Unregistering it afterwards should bring back a non-null product.